Reading large compact JSON records through the plain text reader is slower than it should be. Every string byte goes through several tests, and every number is scanned once and then parsed again. Callers that only want a double must still build a json value and convert it. Small helpers that run for every value, member and element also cost a call each. I want the reader to be faster on this common input. I also want a way to read the next number directly as a double, equal to what value().get<double>() gives. Accepted and refused texts must stay exactly as they are.

Today `string()` walks a string one byte at a time. For each byte it checks for the end, the closing quote, control characters, the backslash and the ASCII range. Only after all that does it move on, and most bytes in real text are plain ASCII. `number()` scans the digits only to find where the number ends. Then it hands the span to `from_chars` for integers, or to `shortDecimal` and then `from_chars` for everything else. So most numbers are read twice, and `shortDecimal` repeats the whole digit walk. `skipSpace`, `peek`, `count`, `open` and `more` are out-of-line functions in this file, yet they run for every token.

For strings, I will first skip bytes that stand for themselves, using one lookup in a 256-entry table: 0x20 through 0x7F, except '"' and '\\'. That matches the current acceptance exactly, since DEL was already allowed. After the skip, any byte still under 0x80 other than the quote is a control character or an escape, so it is refused. Bytes of 0x80 and above still go through `utf8SequenceLength`.

For numbers, the `digits` lambda will add each digit into a 64-bit mantissa as it goes. It counts significant digits only from the first non-zero digit, and it stops adding after 19 so the sum cannot overflow. When there is no exponent, two fast paths follow. An integer with at most 18 significant digits fits both int64 and uint64, so I return it at once, negated when needed. A decimal with at most 15 significant digits and at most 22 fraction digits is an exact double divided by an exact power of ten. That gives the correctly rounded result, the same argument `shortDecimal` makes. This is why `kPowers` moves out to namespace scope. Longer numbers fall back to `from_chars` as before. `shortDecimal` is tried only when there is an exponent, since without one the fast path has already covered its cases. I would rather fold the accumulation into the single scan than add a second pass or keep calling `shortDecimal` on everything, which would walk the digits again.

To give callers a double without a json value, `number` becomes a template over a `make` callback. `value()` passes one that builds json. The new `real()` counts the value, then passes one that casts to double. Integers converted to double round the same way `get<double>()` rounds them, so both paths agree. That includes "-0", which becomes int64 zero and then 0.0. "-0.0" still comes out as negative zero. The template stays private and is used only in this file, so it can live in the .cpp. In the header, the per-token helpers become inline, and `real()` gets a declaration. The record readers elsewhere can then call `real()` and the inline `peek`/`nextElement`. Those callers probably still need a look to make sure they use the new entry point where a double is wanted.

Edge cases need care. Leading zeros in a fraction, as in "0.000123", must not count as significant, yet they must still count as fraction digits. A number with exactly 19 or 20 digits must take the `from_chars` path, so int64 min, uint64 max and values beyond 64 bits keep their present types. Trailing zeros count as significant, which can only push a number onto the slow path, never give a wrong value.

Tests should compare the type and value of `value()` against the present results. They should cover integers of 18, 19 and 20 digits, both signs, the int64 and uint64 limits, decimals of 15 and 16 significant digits, 22 and 23 fraction digits, -0 and -0.0, and numbers with exponents. For each such number, `real()` must equal `value().get<double>()`. For strings: escapes, control characters, DEL, valid and broken UTF-8, and unterminated text. The value count limit must also hold when numbers are read through `real()`.